Running the launcher from scripts or terminals is fragile. If the output reader goes away, as with piping into head, the process is killed silently. If it starts with stdin, stdout or stderr closed, files it opens later can land on those descriptors. A Ctrl+C or SIGTERM that arrives while the window is still starting up kills it outright instead of ending the run the way a normal close does. The script actions should report write failures through their exit code. An early termination signal should end a window run cleanly.

Today main() parses the launcher options, and for a script action it builds two QTextStreams on stdout and stderr and calls RunLauncherOptions. SIGPIPE keeps its default action, so a vanished reader ends the process with no message. Nothing checks whether the three standard descriptors are open. Signal handling only starts when a TerminationSignals object is constructed, probably much later, so SIGTERM or SIGINT before that point uses the default action. I ignore SIGPIPE first thing, so a failed write returns an error that can be reported. Then I call OpenClosedStandardStreams before anything opens a file. I replace the hand-made streams with RunLauncherOptionsOnStandardStreams, which is meant to report output that could not all be written on stderr and exit with code 1. Script actions still keep the default action for termination signals, so Ctrl+C stops them.

For the window path I call TerminationSignals::Catch before SingleApplication. It only installs handlers where the signal is not already ignored, and it saves the previous actions. When another instance is already running, this process just forwards a message and exits, so I call Release first to restore those saved actions. Tests should cover a script action writing into a closed pipe (exit code 1 plus a message), a launch with stdout closed, and a signal that arrives before the window exists.